Cancelling a join on a slow disk, such as a USB stick or a network share, takes far too long. The copy runs up to 32 MB ahead of the progress steps, and Cancel is only noticed between those runs. On a slow drive one run can take seconds, and during that time the dialog does not answer. Cancel should take effect within a fraction of a second whatever the disk's speed, and the output should still be cut back cleanly to the last progress step reached. Fast disks should keep copying in large pieces.

Today TJoinEngine::AppendFile moves audio in runs of up to AheadBytes, a fixed 32 MB. It checks for a cancel and reports progress steps around those runs. On a fast disk that is fine and lets the kernel do big copies. On a slow one a single run holds the thread for a long time, so a cancel waits until the whole run is written. The dialog also drives the engine from the GUI thread, so the window only repaints when the engine calls back.

I want each run to take about the same wall time, not the same byte count. The first run is 1 MB. After each run I time it and scale the next run so it lands near a 25 ms target, clamped between 64 KB and 32 MB. I also guard against a near-zero duration. A fixed small run would be the obvious alternative, but it would throw away large kernel copies on fast disks. A time-based run keeps those while bounding how long a cancel waits.

The dialog moves the join onto a worker thread so Cancel can be pressed at any moment. Cancelled is then set from outside the copy loop. AppendFile clears the flag at the start of each source, so a request that stands from before has to be raised again when the dialog hears of that source. The GUI tests need to follow this.

The existing cutback test's comment speaks of the second run. It needs rewording now that run lengths vary. The new test should use a simulated slow disk with 10 ms copies and raise the cancel on call 24, which is past the first 1 MB run. It should then pin three things. At most three more copies happen, so the run in hand is short. The last reported step lies within the bytes actually copied by then. The output equals the WAV header plus exactly the audio up to that step.